Terminals have nowhere to keep their serial number. The terminals table in both the SQLite and PostgreSQL databases needs a serial-number column. Existing databases should gain it on their next open without losing any rows, so that installed sites keep their terminal lists. The CLI `terminals` listing should show the new field as one more tab-separated column.

Today the terminals schema is at version 3. That version has mCommKey and mSite on TRmachines, and the tests pin version 3 for both engines. I'm adding a serial-number column, mSN, so the schema moves to version 4. There is already an upgrade path that adds columns to an older table and keeps its rows. I'll add mSN as another step on that path rather than recreating the table, because old installs must keep their data. Several programs can start at once against one PostgreSQL server. They must still create the tables only once and leave a single SchemaVersions row, now reading "4".

The tests have to follow. The PostgreSQL test that starts programs together should expect version "4". The old-table upgrade tests for both PostgreSQL and SQLite should check that mSN exists, that the version is 4, and that the existing row survives. The CLI listing prints one more field per terminal. An empty serial adds one more tab before the newline, so the add/list/delete test's expected line needs that extra tab.